When the Modbus module never answers a batch, for example because its reply is lost on the link, the batch stays pending forever. Nothing more is sent, and writes that were never confirmed are stuck. A batch with no answer should be given up after a reasonable time. The loss should be counted and logged, and its writes should go out again so the bus recovers on its own.

Today `Cycle` only clears `pending_` when the port changes to a different module. In that case it requeues the dispatched writes that are not already queued and clears `dispatched_`. If the same module simply never replies, `HandleResults` keeps waiting and `Dispatch` is never reached again. I want a deadline per batch, so I'll record the send time in `Dispatch` when `SendRaw` succeeds. The deadline is each dispatched register's worth of `timeoutMs + 50`, plus a fixed link margin of half a second exposed as `kLinkMarginMs`. That way a batch is only dropped once every transaction could really have timed out. I'll use `steady_clock` rather than counting ticks, because cycle frequency isn't tied to wall time.

The module-change path and the timeout path do the same work, so I'll move it into a private `DropBatch`. It logs a fault, bumps `noAnswer_`, requeues unconfirmed writes and clears `dispatched_`. The module-change path now also counts and logs. The timeout check runs after `HandleResults`, so an answer that arrives late but in time still wins. The test should use a short `timeoutMs` and a module that doesn't auto-answer. It should check that the batch is still pending within the deadline. After sleeping past the deadline, it should check that `NoAnswerCount` is 1 and that the same write frame is sent again.